The query command's source has drifted from the project's formatting style, as have several other files. One include sits out of alphabetical order. Some if/else pairs sit on single lines. Several loops, conditions and fprintf calls run well past the column width the rest of the code keeps to. Reviewers end up reading layout noise in unrelated diffs, and running the formatter over the tree produces churn. The source should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The query code works, but its layout differs from what the formatter produces. In the includes, "platform/runtime/NSException.h" comes before "platform/runtime/AutoreleasePool.h", which breaks the alphabetical order of the block. Inside QueryRun, several spots pack a whole if/else onto two lines, each with its statement attached: counting unreadable lines from the log, choosing between a bare word and a parsed predicate, and reporting a folder that has gone or come back. A few one-line for loops also run long. They build the "no such folder" report, print predicate warnings, and fill record.values in read(). The early-return condition in the streaming scan, which compares unprinted against printed_.size() and kLongestWait, is also one long line.

The cause is plain drift. These lines were probably written or edited without running the formatter. The other files in this same sweep show the same pattern. Lambdas passed to class_addMethod, test case tables, NSException::raise calls and constructor initializer lists all get rewrapped there, and a stray <vector> include moves after <thread>. So this is one pass of the formatter over the tree, not hand-tuning of this file.

I could rewrap lines by hand to whatever looks nicest, but then the next formatter run would undo it, and the churn would come back. Letting the formatter decide everything is better: it sorts the include, splits if/else onto separate lines, puts each body on its own line, breaks long for loops after the header, and wraps the long condition after the ||. The folder-gone message still overflows when split, so its fprintf argument moves onto a continuation line. I add no braces and no new logic. The goal is output that the formatter leaves alone on its next run.

The edge cases are small but real. Splitting an unbraced if/else across lines cannot change which branch an else binds to, because each if here has exactly one else and no nesting. Moving NSException.h after AutoreleasePool.h could only matter if one of those headers silently relied on the other being included first. That would be a header problem worth knowing about, and the build will surface it. The wrapped string literals are not split inside the quotes, so the messages printed to stderr stay exactly as they are. That includes "zvk query: warning: folder gone, waiting for it to come back: %s\n" and the "no such folder: " prefix. The condition keeps the same operands and the same parenthesised grouping, so the short-circuit order does not change.

Nothing else needs to change for this file. The sibling files get the same treatment in this sweep, and any remaining files the formatter would touch probably deserve the same pass. If the project has a formatting check in its build or review steps, it should come out clean afterwards.

No new behaviour means no new test. The existing suite should build and pass unchanged, which shows the include reorder broke nothing and the split branches still do the same work. A second formatter run over the file should report no changes, and that is the property I most want to hold in future.